When something other than a folder the program can write in sits where the telemetry folder should be, the SDK's file operations all fail. That something might be a dangling link, or a folder whose write permission has been removed. The result repeats at every launch: a flood of error lines, no logs sent, and any unsent logs from an earlier launch stranded there. The program should set the thing aside under a ".damaged-1" name, say so in one line, and make a fresh folder. It should then send both the earlier launch's logs and its own. The end-to-end tests should cover both cases.

The telemetry store test covers only one case today. A link leading nowhere stands in the place of one of the store's files, the "-shm" companion. The test first does a launch against a refusing ingestion sink, which answers 503. It waits until a session arrives, kills the process and stops the sink, which leaves that session unsent in the store. A second launch against an accepting sink must then send the earlier session and a new one. It must print the set-aside line once and keep the link as ".damaged-1-shm". Nothing covers the folder that contains the store, yet a bad folder there breaks every file the SDK tries to make, not just one.

I want two new end-to-end cases. In the first, a dangling symlink stands where the telemetry folder, the parent of store(), should be. The launch should send a session and leave a regular store file in place. It should print exactly one line saying the folder "is not a folder this program can write in; it was kept as … .damaged-1 and a new one is made." It should print only one "[ZavEdurov] ERROR" line in total, and the link should survive, still pointing at "gone", with nothing created at the target. That last check proves the fix set the link aside without following it. In the second case, a real folder holding the earlier launch's unsent logs is made read-only, with only owner read and exec. The launch must set the folder aside whole and read the logs from it. The earlier session must reach the sink, and the Logs.sqlite file must still sit inside the ".damaged-1" folder.

The second case needs the same unsent-launch setup as the existing test, so I am lifting it into a helper, unsentLaunch(). It returns the session id, or an empty string on failure, and uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. Each caller asserts that the id is not empty. The lambda that checks whether a session was sent becomes a static helper, sent(sink, session), so that both tests can share it. The existing link-in-the-store's-place test then shrinks to calls to those two helpers, and its behaviour stays the same.

Permissions do not bind the superuser, so the read-only case would give false results when run as root. Before relying on them, I write a scratch file and make it owner-read-only. If ::access still grants W_OK, I skip the test with GTEST_SKIP. That check needs fstream and unistd.h. At the end of the test I give the ".damaged-1" folder owner_all back, so the temporary home can be removed afterwards.

The real work is in the SDK's storage layer. It has to check the folder's place before making any files there, and it has to rename whatever stands there without following links. It then makes the folder and opens the store from the set-aside folder to find unsent logs. The SDK's unit test already gets a matching folder case and shares errorsSince and storeEarlierLog as fixture helpers. How the launch merges the aside folder's logs with its own still needs a careful look in that code, especially for the permission case. A folder that cannot be written to may still be readable, and that is the only way the earlier session can reach the sink.

The tests pin down the parts a user sees. The set-aside message appears exactly once with that text, no second run of errors follows, the aside object is kept as it was (a link still points at its target), and both the stranded logs and the new ones are sent.